Numbers that the direct PDF path writes into content streams are formatted by its own routine, and they do not always match how the PDF writer formats numbers. Some halfway values round up here when the writer rounds them down: 42.057185 is held as slightly less than that, so it should come out as 42.05718. Content-stream numbers should follow the writer's formatting exactly, so that output is consistent and there is only one set of rounding rules to maintain.

Today `put_number` has its own formatter. It turns non-finite values into 0, clamps to ±1e9, scales by 1e9 below 1 or by 1e5 otherwise, adds 0.5, truncates to an integer, strips trailing zeros, and prints. The multiply-then-add-half step is the problem. `a * 1e5` can itself round up to an exact .5, so a value like 42.057185, which is held as a little less, becomes 42.05719 instead of 42.05718. The writer's formatter rounds the value that is actually held, and the two disagree. I could patch the arithmetic here, but then two formatters would still have to agree by hand. It is simpler to call `pdfw_format_number` from pdfw.h with 9 decimals when `std::fabs(v) < 1` and 5 otherwise, then append the trailing space that callers rely on. A 32-byte buffer should be enough for a clamped value with nine decimals, but I still need to check the writer's size and clamping assumptions.

The edge cases need a look on the writer's side: non-finite input, where `fabs` gives no sensible precision choice, the ±1e9 clamp the old code applied, negative values that round to zero (there must be no "-0"), and no exponent form. A test should draw a path with coordinates 42.057185, 0.123456789, 875.553275, 0.9999999996, 100 and -0.00000000004. It should assert that the content stream reads "42.05718 0.123456789 m", "875.55327 1 l" and "100 0 l".